The default window and text colours are defined more than once. They appear as the colour constants, again as defaults inside the options dialog's own settings struct, and again as the picker's first custom colours. The dialog should edit the gadget's real settings directly, so each default lives in exactly one place and cannot drift.

Right now the settings table seeds FormColor and TimeColor from kGadgetFormColor and kGadgetTimeColor. OptionsDialog keeps its own OptionSettings struct, which repeats 0x984E00 and 0xD8E9EC, and kCustomColorA/B repeat them a third time. RunOptionsDialog copies five fields into that struct and copies them back out, and it also publishes a global FormOption pointer. I'm dropping OptionSettings so the dialog takes and returns GadgetSettings. The apply path's five field copies then become a single CopyDialogFields(chosen, settings_) call. I'm renaming the colour constants to kDefaultFormColor and kDefaultTimeColor with a plainer comment, and this table has to follow that rename.

A single-default approach is better than keeping the struct and just pointing its initialisers at the constants, because the field-by-field copy is where mismatches creep in. The default values themselves don't change, so stored settings read the same way. A test should pin that FormColor and TimeColor default to 0x984E00 and 0xD8E9EC. It should also check that applying the dialog writes showAge, moonHeight, topMost and both colours back to the gadget's settings.